The reader window's command buttons and reader detection still behave as blocking calls: the window cannot repaint or take input while a command waits on the reader. They should run as awaited work so the window stays free.

A few dialog behaviours are also wrong. The KVR-523 reading-method notice should track keyboard selection, not only mouse clicks. Pasted glitter times like "12.7" should count by their whole part. Choosing 57600 bits/s on a KVR-638 should send nothing and say why in the status line. The KVR-690 stop-position dialog should stay open until the position is sent, show the result, then close.

Today these tests treat every action as finished when the call returns. Bench construction calls `DetectReaderModel()` and then calls `forget()` at once. `Bench::click` clicks a window button and reads the traffic straight away. The `clicks` helper clicks dialog controls one after another. One test already needs `testing::settle()` after detection because the reading method "is awaited". Once commands become coroutine tasks that are started from the buttons, the frames, boxes and log lines appear later. So every place that clicks or detects has to wait for the work to finish before it checks anything.

For detection the call returns the task, so I can wrap it in `link::blockOn` in the bench, in the 523 test (which replaces the explicit settle) and in the cancelled case. A window-level click has no task to hold. There I let `Bench::click` call `testing::settle()` and `QVERIFY` that it settled, so a command that hangs fails the test and does not pass silently.

Clicks inside a dialog need more care. The command that opened the dialog is itself suspended, waiting for the dialog's result, so it cannot finish while the scripted step runs. Waiting for "nothing running anywhere" there would probably just spin until it timed out. So `clickInDialog` records `link::Operations::runningAnywhere()` before the click and waits only until the count falls back to that level. That covers whatever the click itself started. It polls with `QTest::qWait(5)` and gives up after a 30000 ms `QDeadlineTimer`, so a stuck operation cannot hang the run. The scripted steps that drive "Command1" by hand, in the speed-setup loop and the KVR-690 step, call `testing::settle()` after the click. How that copes with the enclosing command still being open needs a look.

The new cases pin down the behaviours in the task. For glitter times, pasted "12.7"/"3" must send `I`, 0Ch, 03h. "255.9"/"0.5" must send `I`, FFh, 00h. That body is built with an explicit length of 3 because of its zero byte, and it shows that a fraction below one truncates to zero and is not rejected.

The KVR523SetReadType check builds the dialog directly and uses `setChecked` on Option2 and then Option1. The notice must show and hide with no click at all, which is what keyboard selection does. On a KVR-638, choosing index 1 under "IRcomb" must send no bodies and show no box. `lineReason()` must read "57600 bits/s is not offered by the reader; nothing was sent.".

For the KVR-690 stop position, the step clicks Option2 and Command1. Right after that, the result must still be 0 and no box may be shown yet. After settling, the dialog must be accepted. The line must carry ".1", and the one box must be "Set the card stop position|Success". This shows the dialog waits for the send and does not close first.

The other test files need the same treatment: blocking on detection in the main-window tests, and settling after scans and "OK" in the port-setup tests. The command frames also need to wire their buttons through a starter, and they need to stop using `blockOn` inside themselves.